Navigating to /facturation/form currently opens only a placeholder titled "DocumentFormScreen" instead of the real invoice/document form. The route should show the actual document form, load whatever arguments it is given, and return to the previous screen when the form is closed.

Right now the router lists /facturation/form under pendingScreens, paired with the title "DocumentFormScreen". That means opening the route gives a placeholder view. The router test follows the same split. Its EveryRouteHasItsScreen case includes /facturation/form in the pending table and checks the placeholder's title. I want the route moved into builtScreens. Its builder creates a DocumentFormScreen and passes the navigation arguments to the screen's open. It also connects the screen's closed signal to pop the navigator, but only when canPop() is true, so a form opened as the root never pops an empty stack. This matches how the DevDb entry handles closeRequested.

The route also has to leave pendingScreens, because otherwise it would exist in both lists. The router needs to include the form screen's header. In the test, /facturation/form leaves the pending table and joins the built list. There the test should pin down that opens() succeeds and that the current widget is not a ui::PlaceholderView.